The grid widget can make a cell active, but the tests do not check that the sheet scrolls to show it. It should bring the requested cell into view, and place its row at the top when asked. Long sheets depend on this.

The current test checks only cell appearance and editability. It ends with five rows, so nothing can scroll and scrolling is never exercised. I want that test to cover scrolling too, so I rename it and keep the earlier checks. I still shrink the grid to one row to prove appearance leaves with its rows. Then I grow it to 1000 rows instead of 5, which gives a sheet tall enough to scroll.

Scroll geometry means nothing until the widget has a size and is on screen. So I resize it, show it and wait for the window to be exposed. The grid's row and column numbers are 1-based, while the model is 0-based. Asking for row 270, column 1 with the top flag should make it active, which I check in one comparison. Model row 269 should then sit at the top of the viewport. Without the flag I only pin down what is needed: the cell at model index (899, 1) lies inside the viewport. I do not require an exact position there.